Several source files don't match the project's formatting rules, so an automated format check (or a formatter run) keeps rewriting them and produces noise in unrelated changes. Bring this file and the others into line with the configured style without changing behaviour.

In ProgramProcess's constructor, the choice of the source folder between TALVORE_DEMO_DIR and TALVORE_BIN_DIR is split across two lines, with the second branch aligned under the first. Now that the whole conditional fits on one continuation line after the assignment, the formatter prefers breaking after the equals sign and keeping the ternary whole. Nothing about which directory is picked, the executable name, or how ready_ is computed changes. I only re-wrap the text and do not touch the logic, because any semantic edit would mix in with a purely mechanical pass.

The same reflow applies elsewhere: wrapped stream operators in test assertions, long qWaitFor calls, comment alignment in DesktopNote, and an extra blank line after the includes in the autostart code. The other files probably need the same treatment, so I run the formatter over the tree rather than fixing things by hand. No test needs adding. The existing suites should still pass unchanged, and running the formatter again should leave no further edits.